When settings problems are found, the warning lists only the first few and then says "and N more", so the rest are never named anywhere. Users who need to fix every problem should be able to find the ones the warning leaves out, while the warning itself stays short.

ShowSettingsProblems builds one message. It appends up to MaxShown entries from problems, adds an "and N more" line when there are more, and passes it all to ReportErrorAbout with the second argument true, which probably makes it a visible warning. Entries from index MaxShown onward only add to that count. I don't want to drop the cap, because a long list would make the warning unreadable. So after the summary I'll report each leftover problem on its own through ReportErrorAbout with that flag false, same file and "UdatIni.ReadSettings" tag. I expect that routes to errors.log without a popup, but I still need to confirm what the flag does.

The loop starts at MaxShown, so when problems.size() is at or below the cap it does nothing and behaviour is unchanged. A test should use more than MaxShown problems. It should check that the warning still shows only MaxShown entries plus the count, and that each overflow entry lands in the log exactly once, with none of the shown ones repeated.